The rendered cumulus heap looks too uniform. Every part of the outline carries the same sharp small-scale billowing, so the older, spent parts of the cloud look exactly as fresh as the growing towers. The evaporating fringe is also too faint and only appears low on the body. The wispy edge should show clearly around the body and its shoulders, while the rising towers keep a crisp edge. The older regions should read as smoother and more diffuse than the actively growing ones, so the cloud looks like real convection.

In surfaceDistance the displacement adds three layers on top of d: coarse billows at 2.2, turret turbulence, and fine billows at 8.0. The fine layer's amplitude depends only on rise. That means every part of the surface at a given height gets the same crisp detail, and nothing suggests that some parts of the heap are decaying. I want a low-frequency "age" field that varies across the heap. For that I'll use a smoothstep over a 2-octave fbm3 at a scale of 0.5, with its own seed and an offset so it does not correlate with the other noise. That field scales down only the 8.0 billows, by up to 65% where age reaches 1. The coarse billows and turrets stay as they are, so the overall silhouette and tower structure don't change. Only the fine texture softens. Because age is clamped by smoothstep, sharp stays between 0.35 and 1, and the surface never loses its detail completely.

In extinction the margin is limited to d < 0.12. It fades out between rise 0.1 and 0.5, and its density weight is 1.5 against 110 inside, so it barely registers. I'll widen the band to 0.18, push the rise fade out to between 0.2 and 0.85 so the shoulders get a fringe too, and raise the weight to 6.0. The fbm mask at 7.0 still breaks the margin into wisps, and the `margin > 0.0` guard still skips that noise cost outside the band.

A wider margin band may leave the ray marcher's bounds and step logic too tight, so those need a look. Tests or reference renders should check that extinction is unchanged deep inside and on high towers, and that there is now nonzero fringe density at moderate rise.